The foreground command runner and the background command runner each carry their own copy of the loop that waits for a child while reading its pipes. The copies have already drifted apart: the foreground one treats an EAGAIN read as the end of the pipe, and the background one does not. I want one shared behaviour for both runners. It should read any pipes until the child ends, drain what is left, and stop promptly on a stop signal, so that a fix to the watching logic only has to be made once.

Today `Watch` in the command code polls one optional pipe plus a pidfd, and `ReadUntilDone` in the background code polls two pipes plus a pidfd. Both block the stop signals and open them only inside `ppoll` with `old_mask`, both check `PendingSignal` before each wait, and both drain and close the pipes once the pidfd fires, because a descendant that outlives the child may hold a pipe open forever. Without a pidfd they run until every pipe is closed. The two differ in small ways. The foreground read closes the pipe on any errno other than EINTR, so EAGAIN ends the pipe there. The background one keeps the pipe open on EAGAIN. Each also ends the watch early in its own way, through `StopChild` or `StopAndEnd`, and both of those are noreturn.

I'll put one loop next to `DrainPipe` that takes an array of pipe/sink pairs. It can't call either stop routine, so it returns the pending signal and leaves the pipes open. Each caller then does its own cleanup. The background caller copies the fds back into the child struct before calling `StopAndEnd`, which closes them. The command caller closes its pipe and the pidfd itself before `StopChild`. To tell the pidfd from the pipes, I'll use its position after the pipe entries rather than comparing fd values, and a side array maps each poll slot back to its pipe. The poll array holds four entries, so at most three pipes are polled. That covers both callers. The EAGAIN handling becomes the background variant for both.

A test should check several things. Large output on both pipes is captured completely. A grandchild that keeps a pipe open does not hang the watch once the child exits. A stop signal that arrives mid-watch stops the child, and each fd is closed exactly once. The path without a pidfd still ends when all the pipes close.